The gallery shows alpha blending only for surfaces built in memory. Nothing shows what happens when an RGBA picture is loaded from a file through the surface loader, where the file's alpha should become the surface's alpha plane. I want a gallery picture that shows this. It should have two side by side: the loaded colour plane drawn on its own, and the full loaded surface drawn with its transparency. That lets a reader, or someone checking after a change, see that file alpha survives the round trip. No stray files should be left in the output directory.

Today the gallery runs a fixed set of picture functions from main: Anchor, Wrap, Alpha, Key, Fill, Brightness and others. Each one draws onto a canvas from MakeCanvas and writes it with Save. None of them goes through Gfx_Surface_LoadFile, so the path where a file's alpha channel is split into a separate alpha plane has no visual check. I am adding an AlphaFile picture and calling it right after Alpha, so the two alpha pictures sit together in the output.

I need an RGBA file, and I don't want to ship an asset. So I build a 64×64 ARGB8888 C_Image in code. It has a colour gradient, and its alpha is a disc that fades from its centre, computed with integer arithmetic only so the output is the same on every build. I write it with Gfx_Image_SaveFile at GFX_QUALITY_DEFAULT into a hidden scratch name under g.outDir, load it back with Gfx_Surface_LoadFile, and then remove the scratch file whether or not the load worked. Only alpha_file.png should remain. Saving into a temp directory elsewhere was an option, but outDir is known to be writable, and deleting the file straight away keeps the directory clean. If the save or the load fails, I print Gfx_GetErrorReason and bump g.failed, the same way other failures are counted. A failing CreateEmpty or MakeCanvas just returns, as the existing helpers do.

For the comparison I wrap the loaded colour plane, taken with GetPlane(GFX_PLANE_COLOR), in a one-plane C_Surface and blit it untransformed at (10, 28) on the left. Without its alpha plane, the pixels outside the disc should show their colour. On the right I blit the whole loaded surface with Gfx_Surface_BlitTransformed. Its position uses GFX_ALIGN_RIGHT, and its pivot is set to the right edge through C_DrawParams, so the sprite sits flush against the right margin and the disc edge should fade out.

The part a test most needs to pin down is that the loaded surface really carries an alpha plane whose values follow the file's alpha bytes. Pixels with d2 ≥ r2 should be fully transparent and the centre fully opaque. The gallery only gives a picture to compare by eye, so a unit test on the plane contents would be a good follow-up.